The M3A model fuzz target also draws up to four meshes and then clears textures after loading each input. Drawing pulls rendering into a harness meant to exercise model parsing. The target should only load the bytes and follow every kept face's indices, as drawing would.

Right now LLVMFuzzerTestOneInput loads arbitrary bytes as a model. It walks each mesh's kept faces and calls materials.at(face.material), so a bad index throws instead of reading out of bounds. After that it calls draw() on the first meshes, stopping at meshCount or 4, whichever is smaller, and then calls fuzzkit::deleteAllTextures(). The draw step adds nothing that the index walk doesn't already cover. It probably drags in graphics and texture state that the fuzzer doesn't control, which makes runs slower and noisier. I'm dropping the draw loop, and the header comment will stop promising that meshes are drawn.

With draw gone, deleteAllTextures looks like it only cleaned up after drawing, so I'm removing it too. I still need to check whether loading a model creates textures by itself. If it does, they would pile up across iterations and the cleanup call would have to stay. If nothing else uses deleteAllTextures, FuzzKit may also be able to drop it. The harness should still guarantee that every kept face's material index is checked through at().